Looking up a heap cell by its block address currently goes through a hash map. It sits on the hot path: every Find, FindCell and pointer store reaches it, and every Allocate and EraseCell updates it. Hashing, node allocation and the pool of recycled hash nodes cost more than they should for addresses that are dense, aligned and bounded. I want lookups that are cheaper and predictable. Building and freeing long lists should not keep allocating. Behaviour must stay exactly the same, including returning nothing for addresses that are not the start of a cell.

Today cellIndex is an unordered_map from block to Cell*. Allocate inserts an entry, reusing a node from spareIndexes when one is there. EraseCell extracts the entry and keeps up to SpareCells nodes for reuse. FindCell and Find do a hash lookup, and Find remembers the hit in lastFound. That works, but each lookup hashes a key, and we already know a lot about these keys: blocks lie between DataAddress::HeapBase and DataAddress::HeapLimit and start on Alignment boundaries. The hash map also needs its own node pool just to avoid churn.

Because of that structure, a block maps directly to a slot, (block − HeapBase) / Alignment. Anything out of range or unaligned maps to no slot, so lookup returns null for it. A single flat array covering the whole heap range would waste memory for small heaps. So I split slots into pages of 4096 entries, held as unique_ptrs in a vector and created only when a block lands in them. Each page keeps a Used count. When Erase brings that count to zero, the page goes, so an emptied region does not pin memory. I keep one spare page so a list that is built, freed and built again does not allocate a page each time. That spare page replaces spareIndexes. Find stays inline in the class, and Set, Erase and Clear live out of line. Open and Close call Clear in place of clear. Set ignores blocks without a slot. Since the heap only hands out aligned blocks inside its range, that should never lose a cell.

A test should build a chain of 10000 cells so that several pages are filled. It should check that each block is found and returns itself, and that block+8 and block+1 inside a cell give null while Bytes still resolves there. After dropping the chain, every lookup should be null. Running two rounds covers page reuse, and HeapLimit and HeapBase−8 should both return null.